Writing outputs can fail with "too many open files" on systems where the descriptor limit is low or cannot be raised. Today each round may take up to a fixed number of files, whatever the limit is. A staged overwrite actually holds three descriptors, not the two the code assumes, and a search running at the same time also needs descriptors. The number of files written per round should follow the real descriptor limit, so that finishing a scan never runs out of descriptors. Where the limit is generous, throughput should stay as it is.

Right now `raise_open_file_limit` raises the soft RLIMIT_NOFILE to the hard limit once, through a `call_once`, and ignores whether that works. `finishing` then passes the fixed `round_files` (256) to `run_pipeline` as the round size. The comment claims two descriptors per staged overwrite, but an overwrite really keeps three open: the new file, the old one and its copy in the journal. If the soft limit stays low, because getrlimit fails, the hard limit is small, or setrlimit is refused, 256 files times three descriptors can easily go over it. The search can also hold up to a quarter of the limit at the same time.

I'll replace the void raiser with a function that raises the limit and then returns the round size derived from it. A function-local static lambda still runs only once, so it covers both the old once-only raise and the caching of the result. If setrlimit fails, I re-read the limit so the calculation uses the value actually in force, not the one I asked for. An eighth of the limit leaves room: three descriptors per file makes 3/8, plus the search's quarter, is 5/8, with the rest left for anything else. I clamp the result between 16 and `round_files`. 256 stays the cap because round_bytes and flush batching assume it. 16 is the floor so progress never stalls. If getrlimit fails I fall back to 16, and RLIM_INFINITY maps straight to the cap so dividing it doesn't give a nonsense value. The rlim_t clamp comes before the narrowing cast, so the cast can't overflow.

The call in `finishing` now passes `files_per_round()` instead of `round_files`, and the separate raise call goes away. A test should set a low soft and hard limit, for example 64, and check that the round size is 16. It should also check that the round size is 256 under a large limit, and that finishing many overwrites under a tight limit completes without EMFILE.